The `creases` command only writes group-border creases into Maya ASCII scenes. Pointed at a USD ASCII layer it refuses, saying the file is not a Maya ASCII scene. Our pipelines keep more and more assets as `.usda` layers, so I want `creases` to write the crease statements of a mesh prim there too. It should behave as it does with Maya: in place, into `-o`, `--dry-run`, `--json`, and a second run that changes nothing. I also want `--prim PATH` to choose a prim, including one inside a variant. And I want `--over` to write a new override layer that leaves the asset untouched. Binary `.usd` files and `.usdz` packages should get clear refusals.

Today the tool tests treat a second argument that is not a Maya scene as "is not a Maya ASCII scene". The help line for `creases` lists only `--smoothing`, `--node NAME` and `--value V`. Once USD ASCII layers are read as scenes, both of those expectations become wrong. The refusal has to name both formats it accepts: "is neither a Maya ASCII scene nor a USD ASCII layer". The usage has to show `--prim PATH` between `--node NAME` and `--value V`. I update those two places first, because the rest of the existing suite should keep holding as it is.

The new behaviour needs its own end-to-end test, and I want it to run the road the Maya tests already run, so USD is not a second-class path. I take the real DeformingCube layer from the test data. I pair it with an OBJ whose eight points follow the cube's numbering, with the top face as a group of its own. Its borders then give four crease edges at the default value 10. I build the expected file from the original text rather than keeping a copy. The three statements creaseIndices, creaseLengths and creaseSharpnesses go in just before the `extent.timeSamples` line, because that is where USD's own writer would put them: extent is the first property that sorts after them. That pins byte-exact output, and an in-place write and an `-o` write must both equal it.

The dry run must leave the layer untouched. Its summary should name the prim by its path and report 4 edges, 0 replaced and 2 groups. The JSON run must report format "usd", the prim path, written 4 and changed true. It must also carry the subdivision-none warning, because that cube's subdivisionScheme is "none" and readers ignore creases on an unsubdivided mesh. A further run should say the prim already has its 4 crease edges and leave the file as it was.

For `--over` I use the multi_variants layer and ask for the cube under `{modelingVariant=C}` by its full path. I check several things. The asset is only read. The new layer under a subfolder starts with `#usda 1.0` and keeps defaultPrim, since a root layer's metadata would otherwise change the stage. It references the asset by the relative `@../variants.usda@`. It reopens the variant set down to `over "CubeC"` with the crease indices. I don't pin the whole text there, because the exact layout of the override is better left to the writer's own tests.

The refusals go in a table like the Maya one, each run with `--json`, checking the status, the refusal kind and a phrase of the message. The cases are:
- A `PXR-USDC` binary and a `PK` package should point to usdcat.
- The variants layer without a choice fits two eight-vertex prims. Both should be listed by path, ending in "choose one with --prim".
- An OBJ with a diagonal edge should be "not in the layer's order". Here I pass the prim through `--node`, which I expect USD to accept as well.
- `--over` naming the layer itself should be refused.
- `--over` on a Maya scene should be refused as "is no USD layer".
- `--over` together with `-o` is misuse with status 2.

Last, the cleanup checks. The variants layer and a pre-written `out` must be unchanged after all the refusals. The folder must hold exactly its 9 entries: the 8 files I wrote plus the shot folder. That proves no temporary file is left behind when a write is refused. The help summary and the report wording ("mesh prim", prim paths, the `--prim` hint) live in other files and need matching edits.